The equinox chart's day axis shows bare numbers of days of March. Readers cannot tell which date a value stands for, especially when it falls into February or at a time of day. The fault message writes meridians as "70d0m W". The chart should name real dates, and meridians should read as a chart reader expects them, with degree and minute signs.

Today the day axis is a plain value axis titled "Day of March" and labelled with %g. A value of 0, a negative value, or a fractional value such as 20.25 means nothing to a reader. The meridian fault reuses LongitudeText, which produces "70d0m W". I want two small helpers declared beside ComputeEquinoxChart, so the chart widget and the tests can share them. MeridianText gives degrees, a zero-padded minute, and the prime sign. DayAxisLabel turns a day-of-March value into "20 Mar", or "20 Mar 06:00" when there is a time of day. The chart's years may be common or leap, so day 0 reads "28/29 Feb" rather than guessing one. Days from −28 down are counted back from 1 March, because the date may fall before February there.

Edge cases: rounding to the minute before splitting means 20.9999 becomes 21 Mar, not 20 Mar 24:00. Flooring keeps the minute of day in [0, 1439] for negative values. The chart's day axis then becomes a category axis whose labels sit on the values. The test's meridian message has to change to the new text. Tests should also pin down 0, 1, a fractional day, and a value before February.